The terminal Finder host has two gaps. First, when a menu article is chosen, the host may end the extension before the gesture has reached the application, which the extension may still have to open. The gesture is then lost without any report. The host should wait a bounded, configurable time for the application to receive it, and report a failure when it does not arrive. Second, JSON output breaks on file names or reasons that are not UTF-8. Such text should be written as valid JSON, with the exact original bytes kept alongside.

Right now `FinderTerminal::executer` handles a choice and returns, and then the caller ends the extension. Nothing checks whether the chosen gesture ever reached the application. Because the extension may have to launch the application first, ending it straight away can drop the gesture without any sign. I'm adding an `attenteRemise` setting to `ReglagesDuFinder`, defaulting to 10000 ms to match `attenteReponse`, and a public `attendreLesGestes()` that the caller runs before ending the extension. It returns false and writes an event when a gesture didn't get through. To know what is pending, I record in `gesteEnAttente_` how many receipts the application had counted before the latest choice. `gesteRecuDepuis` then checks whether that count has grown. An empty optional means nothing is waiting, so the wait returns immediately. Exit status 1 needs to cover the failed-delivery case, and `--remise` has to appear in the usage text and in help.

For non-UTF-8 text, `json::ecrireChaine` would emit invalid JSON. I prefer a shared free function `ecrireTexte` over escaping bytes at each call site. For valid UTF-8 it writes the value unchanged. Otherwise it writes the value with U+FFFD substituted, plus a `cle-octets` field holding the exact bytes in lower-case hex, so the original can still be reconstructed. The reason and line in effect-illisible events and the reason in error results all go through it. Paths the extension cannot receive at all should be refused before the call, with a clear message.

Tests should cover a name like "caf\xe9" producing both keys, the help text mentioning `--remise` and `-octets`, a gesture that never arrives within the wait giving exit 1, and a gesture that does arrive giving exit 0.